Narrow file calls pass their path bytes straight to the file system. A Shift-JIS name therefore lands on disk as raw code-page bytes, and it cannot meet names that other programs wrote in UTF-8. The shell header's contracts need to change to match. SHFileOperationA and GetModuleFileNameA should treat names as ANSI code-page text and store them in UTF-8. A name that cannot convert should fail cleanly rather than come back garbled. CreateDirectoryW should keep every character of its name.

At present SHFileOperationA splits its double-null lists into byte strings and gives them to std::filesystem as they are. GetModuleFileNameA copies the raw path from the system, cutting it at `size - 1` bytes when it is too long. CreateDirectoryW converts its wide name down to the ANSI code page and refuses any name the page cannot hold. That means a folder named with U+301C or an emoji cannot be made at all, even though nothing on disk stands in the way. I am moving the file layer to a single model. Narrow names are code-page text and get converted exactly to UTF-8, or not at all, so "?" never stands in for a character. A name that is not valid code-page text gives ERROR_INVALID_NAME. A disk path the page cannot represent gives ERROR_NO_UNICODE_TRANSLATION.

The header comments must state these contracts. SHFileOperationA gains ERROR_INVALID_NAME. GetModuleFileNameA can now return 0 for an unrepresentable folder. Its truncation must not split a double-byte character. CreateDirectoryW's wide name goes straight to UTF-8, and only a lone surrogate is refused. Tests should cover a Shift-JIS name whose trail byte is 0x5C, an invalid lead byte in pFrom, an executable in an emoji-named folder, truncation at a lead byte, and CreateDirectoryW with an emoji or a lone surrogate.